The lookup of growth records in the voice detector does extra work on every call: while it scans for a matching record it also tracks the least recently used one, even when a match is found or the table still has free room. This search runs often, so it should be cheaper, while returning and evicting exactly the same records as today.

In `GrowthOf`, the scan over `growthRecords` both compares keys and updates `oldest` by `lastUse` on each step. That comparison is only needed on a miss when the table is full. On a hit we return early, and when `growthRecordsUsed < kGrowthRecords`, `oldest` is overwritten by `growthRecordsUsed++` anyway. So the fix is to make the match loop only compare keys. After a miss, either take the next free slot or, if the table is full, run a separate minimum search over all `kGrowthRecords` entries. That search can start at index 1 because `oldest` starts at 0.

The result should not change. When the table is full, the old loop covered the same entries, and the comparison was the same strict less-than. So ties still go to the lowest index, and comparing slot 0 with itself was a no-op. A test should check three things: a hit returns the same record and bumps `lastUse`; misses fill free slots in order; and once the table is full, a miss evicts the record with the smallest `lastUse`, taking the first one on a tie.